`boardcast check` fetches one watched post at a time unless `--jobs` is given, so checking a long list is slow. The limit of two fetches at once from one host is fixed, which holds back lists where most posts sit on one forum. I want a faster default and a way to set the per-host limit on the command line for `check` only. The new setting should be checked and rejected in the same way as `--jobs`, and it should appear in the command's help and usage line.

Today `takeValues` reads only `--jobs`. It accepts a whole number from 1 to `kMaxJobs`, rejects anything else with "--jobs takes a number from 1 to …", and stores the value in `line.jobs`, which defaults to 1. The per-host limit is not an option at all. The `--jobs` help text says "at most 2 from one host", so the two-per-host rule is fixed below this file. The `check` entry in `commands()` lists only `jobs` and `notify`, and that list probably decides both the usage line and which options the other commands reject.

I'll add a `per-host` option with the value name M and Scope::Own, and put it in the `check` command's list between `jobs` and `notify`. That placement gives the usage line "[--jobs N] [--per-host M] [--notify]". The `--jobs` help drops the per-host wording and states the new default of 8. The new option's help states a default of 6. Both defaults in the struct come from constants beside `ParallelCheck`, but the help text writes them out as plain numbers, so the two can drift apart. The new value needs the same validation as `--jobs`, so I'll turn the existing block into a loop over (name, field pointer) pairs. The error text is built from the name, which keeps "--jobs takes a number from 1 to 16." exactly as it is and gives "--per-host takes a number from 1 to 16." for the new option. Copying the block would be simpler but would let the two checks drift. A per-host limit above the jobs count is allowed. It is harmless, because only the jobs measurers run at once.

The value then has to travel on: a `perHost` field in `CommandLine`, a new `runCheck` parameter that is passed from `runProgram`, and the `ParallelCheck` constructor. Tests should pin down the new defaults of 8 and 6, the `--per-host=2` form, rejection of 0, "--per-host belongs to the check command." for `posts`, and the help usage line.